The language list (config.xml) can only be read by giving a file path, so checking its parsing means writing a file to disk first. That makes it awkward to feed many generated inputs to the parser. I want a way to parse the list straight from bytes in memory, with the same results as reading the file.

Right now readLanguageList opens the path and refuses a file that is too large, reporting "file too large". It then hands file.readAll() to QDomDocument::setContent and walks the document into LanguageEntry items. All the parsing is tied to that file handle. I'll split it at the point where the bytes have been read. A new byte-level function takes a QByteArray and does everything from setContent onward. readLanguageList keeps the open and size checks and then returns whatever the byte function returns. That gives one parser, not a copy.

The byte function has no file, so it never returns Missing. I'll document that in the header. The size cap stays in the file path only, so anyone passing bytes has to bound them. The byte function clears entries at the start, so a reused list never mixes old and new items.

Tests should check three things. Identical bytes give the same entries whether they come from a file or from memory. Malformed XML returns ParseError and puts the parser's message in error. Missing never comes back from the byte function.